The window reuses previously drawn pixels when it repaints, but that cache outlives situations where it no longer matches reality. After minimising, hiding to the tray, or a display or system setting change, the window can show stale or wrongly rendered content. Every redraw should come out correct.

MainWindow keeps already-drawn pixels in kept_ and probably reuses them in paint(). Nothing clears that store when its contents stop being valid. On WM_SIZE with SIZE_MINIMIZED it does nothing and keeps kept_. hide_window only calls ShowWindow with SW_HIDE. Neither WM_DISPLAYCHANGE nor WM_SETTINGCHANGE is handled, so after a bit-depth change, or a change to font smoothing, the kept bitmap can keep the old pixel format or the old glyph rendering. I clear kept_ when minimising and when hiding. That makes the next restore draw from scratch. It also releases the memory while nothing is visible.

For display and setting changes I clear kept_ and call repaint(). I use break rather than return 0 so DefWindowProc still sees those messages and broadcasts behave normally. This is a blanket reset. Filtering WM_SETTINGCHANGE by its parameter would be more precise, but these messages are rare, so a full redraw costs little. I still need to check that paint() treats an empty kept_ as "draw everything". Tests should show that after restoring from minimise or from the tray nothing stale is blitted, and that a setting change triggers a full repaint.